When I pick a file in the results list and then sort by a column header or apply a name filter, the list is laid out again and my place is lost: the current row and the selection no longer stay with the file I was on. I want the current file, its highlighted row and the column I was in to follow that file through any sort or filter that still lists it. If a filter hides the file, nothing should be left current. Without this, re-sorting a long scan sends me back to hunting for the file I was about to inspect or recover.

Today a header click or a filter change rebuilds the core's listed files and the table is refreshed from them. The refresh is probably a full model reset, and a reset drops the view's current index and selection, so the user loses their place. At the model level the fix is a relisting path that runs the rebuild and reports it as a layout change, carrying persistent indexes over to the file's new row. The model test should pin down that no reset fires, that the current cell keeps its column, and that the selection follows the file or is cleared when the file leaves. In this window test file I want the same promise checked end to end, through real header clicks and the real filter dialog.

The scenario uses the three-file UI image. After the scan I make "Meeting Notes.txt" current in the Path column, on purpose not column 0, so the test can show the column is kept and not just the row. startScan sets the sort indicator to -1, so the first click on Name should sort ascending and put Meeting first, at row 0. A second click reverses the order and puts it last, at row 2. A click on Size changes the order too, but I do not pin its row, because the file sizes inside the image are not something this test should depend on. After each click I check the current name, the column and that the current row is selected. The clicks go through QTest::mouseClick on the header's viewport, at the middle of each section, so the whole header-to-sort path is exercised. That needs QHeaderView included here.

For filtering I drive the dialog through the fixture's m_filterAction hook: tick the name check box, type the pattern, press set. With "meeting" the one remaining row is the current file. With "sunset" one row remains but it is a different file, so there must be no current index. Comparing currentName() with an empty string covers that, since an invalid index yields empty data. I assert a row count of 1 before each check, so a filter that silently fails cannot pass the test.

The model-level test probably covers the finer cases, such as folder changes and descending name order. This window test only needs to prove that the wiring in the window goes through the path that keeps the current file, rather than resetting.